Each admin store command file, such as sync, oplog, fileSystems and s3, builds its create and update subcommands by hand. Every one makes a shared opts object, calls CreateCommand or UpdateCommand, copies kUpdateFlags and marks the name as required for create, then wires up the admin flags and adds the group's subcommands one at a time. This boilerplate repeats in every file with only small changes, so it is easy to get a step wrong when adding or editing a store command. I want each file to declare only what is specific to it: the description, the success message, the flag set and the store call.

Today in the sync file, CreateBuilder makes a shared StoreOpts and passes it to CreateCommand with a lambda that calls CreateSync. It then copies kUpdateFlags into an AdminFlags, sets name to Offer::kRequired, and calls AddAdminFlags with kStore. UpdateBuilder does the same thing with the unmodified kUpdateFlags, and its lambda copies opts.name into opts.ID before calling UpdateSync. Builder makes a "sync" group with cli::NewGroup and adds List, Delete, Create, Update and Describe in that order. The oplog, fileSystems and s3 files follow the same shape. The fileSystems and s3 files also call opts->AddFlags(*cmd) for their own options.

The fix is to move that shared sequence into the helpers. CreateCommand and UpdateCommand become templates on the opts type. They take the description, the message, the AdminFlags value, the kStore category and the lambda, and they own the opts object and register the flags themselves. A small WithRequiredName helper returns a copy of the flags with name required, which covers the create case. A StoreGroup helper takes the group name, its description and a list of builder functions, so each Builder becomes a single call. I pass the builder functions rather than built commands so the helper owns construction. I keep each file's subcommand order as it is today, because help output probably follows insertion order.

The templated helpers must still call the type-specific AddFlags for FileSystemOpts and S3Opts, or those flags silently vanish. StoreOpts may not have an AddFlags, so the helper needs to handle that case, probably through an overload or a detection check. I need to confirm how that works before I rely on it. The lambdas stay unchanged, including the opts.ID = opts.name assignment in sync's update.

Tests should pin down a few things for create and update in each group. Create requires the name and update does not. The full flag set is the same as before, including the FileSystemOpts and S3Opts flags. The subcommand names and their order in each group stay the same. Update in sync still sends the name as the ID.